The Windows package ships only the player, the README, Settings and an empty tracks folder. Users who unzip it on a machine with nothing else installed have no way to check a recorded calibration file. The Windows package should also include the analyser, built so it runs from the unpacked folder with no extra runtime, and should confirm that the generated calibration track passes.

Today the package test unpacks the archive and expects the single folder to hold exactly the program executable, README.md, Settings and tracks. It then runs the program to produce tracks/MPXcalibration.wav and inspects the file's contents. I'm adding the analyser, mpxcheck.exe, to the Windows package, statically linked so it needs nothing installed. That breaks the exact-listing expectation on Windows. So I'm building the expected set conditionally, adding mpxcheck.exe only when program.windows is true. That keeps the test strict on every platform, which I prefer to loosening it to a subset check that would let stray files slip through.

The packaging step, probably a CMake or build script elsewhere, also has to pick up the analyser and link it statically. To prove the static linking is real, the test should run the analyser from inside the unpacked folder on the freshly produced track. It should go through program.launcher when one is set, since the Windows binary may be run under an emulator. The test should pass the relative path with a backslash and use the folder as the working directory. It should pin down a zero exit status and that the output names MPXcalibration.wav. This runs after the track is written and before the byte-level checks, so a failure shows the analyser's stdout and stderr.